Pressing Esc during "replace everything left" can leave the run in a broken state. If Esc arrives while the next file is being opened, the run has already ended, yet the confirm buttons come back enabled and offer answers that can do nothing. An Esc in that window should stop the run the same way an Esc at any other point does. The file just opened is not written and gets no copy, later files stay untouched, the controls are disabled, the run is not busy and no summary appears. Two other paths also lack tests: rich-text files replaced through the viewer, and a write that fails partway.

In FinishFileAndAdvance, when the run moves on to the next file, it calls openFileForConfirmation, then ShowRunStatus, then EnableConfirmButtons, and returns true. Opening a file pumps messages. That lets an Esc, which is miAbortClick, be handled in the middle of the open. The abort ends the run, but control then comes back to FinishFileAndAdvance, which turns the buttons on again as if nothing had happened. The user is left looking at enabled controls for a run that no longer exists.

The smallest fix sits at the point where the stale state is created. After ShowRunStatus and before EnableConfirmButtons, I check m_control.AbortRequested(). If it is set, I call EndRun and return false, so the caller treats the step as the end of the run. I could instead have each answer handler guard against a finished run. That only hides the symptom, and the buttons would still look live. Checking before enabling keeps a single rule: controls are enabled only while the run is really waiting.

The test drives sbAllClick and fires the abort from the fake pump's setOnPump hook, only once, at a chosen moment. I want two moments. The first is inside the first file, once ReplacementsInFile reaches 2. Then a.txt must still read "AAA" on disk while the viewer holds the unsaved "--A". The second is when the viewer caption becomes the path of b.txt, which is exactly the window the fix covers. Then a.txt has been written as "---", while b.txt stays "BAB" and gets no b.txt0 copy. The viewer shows "BAB" and c.txt stays "A". In both cases the test checks that no controls are enabled, that IsBusy is false, and that no dialog message appears, because a stopped run shows no summary. A third file is there so that advancing past b.txt would be visible if the stop failed.

Since I am adding run-file tests, I also cover two paths nothing checks yet. For rich text, the fake viewer is set to rich support and the mode must be EditorMode::Rich. Yes-to-all must load the document once and save what the viewer writes back, with the original kept in a.rtf0. A two-row case checks that the second row works on the viewer's text after the first row's replacements, so "ab" ends as "cc". The second path is a write that fails partway, such as hitting a file size limit.

For the size limit I run the work in a death-test child. Inside it I ignore SIGXFSZ so the oversized write fails instead of killing the process, and I set RLIMIT_FSIZE to 64 bytes. Then I replace each of the 20 A's with a ten-character text, giving 200 characters. The child checks that the run has ended and that exactly one message appears naming the file through PathText. It also checks that the viewer is still modified with the 200-character text. It reports each failure through its own exit code. Back in the parent, which shares the file tree, a.txt must equal the original and the existing a.txt0 must still read "first copy". The directory must list only those two names, with no stray copy or partial file. Whether the save code already cleans up a copy it made before failing still needs a look. This test will tell me.

The new tests need csignal, functional and sys/resource.h. Several nearby lines in the other test files and headers are also rewrapped to the formatter's line width. That is layout only and does not change behaviour.